Under a non-default DataFileKey setting, a data file written under another key passes the check and opens as garbage on the text page. Such a file should be refused with the usual "invalid file format or file changed" message. Every existing file, written under the default key, must keep opening exactly as before.

Today encodeDataFile and decodeDataFile encipher and decipher the checksum line under the fixed kChecksumKey, whatever key they are given. Only the body uses the data-file key. So when the keys differ, the checksum line still deciphers and matches the stored body bytes. The check passes, and the body is deciphered under the wrong key into nonsense. The cause is that the checksum line does not depend on the data-file key at all.

I will derive the checksum key from the data-file key: the key followed by 'a'. The header comment already says the fixed key is the default key followed by "a". That makes the derived key for kDefaultDataFileKey the very same string, so the file format and every existing file stay byte-for-byte unchanged. I could add a separate key marker to the file instead, but that would change the layout that existing fixtures pin down. A key mismatch is probably caught as either an unparsable checksum line or a checksum mismatch, and both already return failures. The empty-text file, which holds only the enciphered "0", must use the derived key too. The header loses the constant and declares the new function. Tests that used the constant now spell out the default checksum key, and the fixture and reference-writer tests must still pass unchanged. A window test should open a default-key file under another key and expect an empty page and the error box. It should then save and reopen under that other key and get the text back.